Whether a document counts as new and blank is read from a shared "isNewBlankDocument" setting in user defaults. So a flag left by another document can make an opened document take the default font, margins and standard ruler. A document should count as blank only by its own flag, and readying a page should no longer write the shared setting.

Today there are three places that read the store's "isNewBlankDocument" flag. QVMarginRuler::updateRulerMarginValues skips the stored margins when it is set. QVTextPageTemplate::bodyFont uses the default font when it is set. Settings::fromDefaults copies it too, and pageDidBecomeReady then patches that by AND-ing it with the document's own flag. pageDidBecomeReady also writes false back to the store and synchronizes. The cause of the bug is that the answer is global while the question is about one document. The patch in pageDidBecomeReady covers only one of the three readers. Rather than repeat that AND in each place, I'll give the controller a blankDocument() helper built from m_document->isNewBlankDocument() and pass it down: as a BlankDocument value to bodyFont and fromDefaults, and as a new isNewBlankDocument callback on the ruler's Host. The ruler should treat a missing callback as "not blank". Once nothing reads the store, writing it is pointless, so that write goes away.

Tests should pin down both directions. With the host saying blank, the ruler keeps the sheet edges and marks the document dirty once. With the host saying not blank and the store saying true, the ruler uses the stored margins and does not mark the document dirty again. On the template side, a stored true must still give Helvetica when the document is not blank. The controller must leave the store untouched: unset stays unset, and true stays true.